The command-line tool can count, save, dump and print the instrument's particle-count records, but it cannot say whether a cleanroom meets its target. Today a user has to export the data and judge the ISO runs against ISO 14644-1 classes or EU GMP Annex 1 grades by hand. I want a `classify` command that judges the complete ISO runs of a download and writes the result as text, JSON, CSV or a PDF certificate, either to a file or to stdout. Its exit status should show pass or fail, so that scripts and CI can act on it.

Today main reads the session and dispatches on cli::Command: Count, Erase, SaveAll, SaveRange, Dump and Report. Failures exit 1 and usage errors exit 2. Nothing judges the records against a standard. The classify logic, its Settings and the option parsing live in other units. This file needs a Classify case in the switch and a function that runs the pipeline and chooses the output. The header comment has to say that exit 3 means a failing or unclassifiable run.

I plan a RunClassify helper modelled on Dump and Report. It calls ReadRecords first and passes a nonzero rc straight back. Then it calls classify::Classify on s.store with o.classify. If the result carries an error, for example when there is nothing to classify, it prints that error with the program prefix and returns 1. This keeps exit 1 meaning "could not do the job" and keeps it apart from 3, which means "did the job, and a run did not pass". Otherwise the exit code comes from result.ExitStatus(), so the meaning of pass and fail is defined in one place and not again in main.

PDF goes through cli::RunCertificate in a separate header. A failure to render it returns its own rc before the classification status. Text, JSON and CSV are just byte strings. With no output path they go to std::cout with a flush and no confirmation, so stdout stays clean for piping. With a path I use WriteOutputFile. On a write failure I use Fail with written.Describe(). On success I use Confirm with a run count that handles singular and plural ("1 run" or "N runs"). I could have written the file with a plain ofstream, but the shared writer keeps errors consistent with the other commands.

Tests should check these cases:
- Every combination of format and output target.
- Exit 0 when every judged run passes.
- Exit 3 on a failing or unclassifiable run.
- Exit 1 with the stderr message when the classifier errors.
- A PDF write failure wins over the classification status.
- Stdout mode prints no confirmation.
- The confirmation wording for one run and for several.